Expanding weekday-based date entries (for example "second Sunday of March" over many years) is slower than it should be. Each month of the walk calls several tiny date helpers: leap year, days in month, ISO weekday, nth weekday of the month, hours at a given day and the clamped hour count. Each of these is an out-of-line call in another translation unit. I want these per-month calls to cost next to nothing, so that long simulated periods expand quickly. Every helper must return exactly what it returns today, including at the 0001-01-01 and 9999-12-31 limits and for negative inputs.

Today the header only declares IstSchaltjahr, TageImMonat, IsoWochentag, StundenAmTag, StundenBegrenzt and NthWeekdayImMonat. Their bodies sit in the implementation file, next to the day-number constants for 2000-01-01, 0001-01-01 and 9999-12-31, which live in an anonymous namespace there. The month walk in EintragErweitern calls TageImMonat, NthWeekdayImMonat (which calls IsoWochentag) and StundenAmTag once per month, and every entry walks every year of the period. The bodies are a few arithmetic operations each, so the call overhead and the lost chance to optimise across them probably dominate. The compiler cannot inline them because it never sees them at the call site.

I will make them inline functions in the header. That way the compiler sees them without depending on link-time optimisation, which the build may or may not enable. The other obvious option is to hand-inline the arithmetic inside EintragErweitern. That would duplicate the clamping and weekday rules in a second place, and the two copies could drift. Keeping one definition that both files use avoids that.

The bodies need the three day-number constants, so the constants have to move out of the anonymous namespace into the header. I will put them in a small named namespace rather than at global scope, to keep names like ErsterTag from leaking everywhere. The implementation file then removes its own copies and brings the namespace in with a using-directive. Tag1899Ab1970 stays local there, because only the civil-day formulas use it. The out-of-line definitions of the six functions must be deleted from the implementation file, or they would clash with the inline ones. I also need to check that nothing else in the project defines its own Tag2000 or similar names that could now collide.

StundenBegrenzt currently calls FloorDiv, a local helper in the implementation file, so the header version cannot reach it. I will write the floor division out: take the truncating quotient and subtract one when the remainder is nonzero and the value is negative. Nearly every input lies inside the valid range, so I will also add a fast path. When the hours fall in the half-open range from (ErsterTag − Tag2000)·24 up to (LetzterTag + 1 − Tag2000)·24, the clamp cannot change the day and the input is returned as is. That matches the old result exactly, since days are clamped and the hour within the day is kept. Outside that range the general path clamps the day and reattaches the hour remainder.

The edge cases to preserve are these. IsoWochentag must stay correct for negative day numbers, where the remainder is fixed up by adding 7. TageImMonat must still clamp the month and give 29 for February only in leap years. The local table becomes a plain constexpr array instead of a static one, which an inline function prefers. NthWeekdayImMonat must still clamp week to 1..5 and weekday to 0..6, and step back a week when week 5 runs past the month's end.

Tests should compare the functions at their boundaries against known values. StundenBegrenzt needs checks at exactly the lower bound, one hour below it, the first hour past 9999-12-31, and negative values that are and are not multiples of 24. IsoWochentag needs 1899-12-30 (Saturday, so 6) and days before it. NthWeekdayImMonat needs week 5 in a 28-day February. A test should also check that expanding weekday-based entries over several years yields the same periods as before.